Errors raised inside a script command are only attributed to the calling script line when a script has registered an error handler. Without one, the reported location is wrong. Commands should always report errors at the calling script line, whether or not a handler is set. Tests should be able to check this using hand-assembled bytecode chunks.

Right now RaiseOnError installs DispatchScriptError through lua_seterrordispatch only when its argument is non-nil, and clears it when the argument is nil. The dispatch does two jobs: it hands error codes to a script handler, and it makes the call machinery catch errors raised inside a command so they are reported at the calling line. Tying it to a handler being present means the second job only happens in some cases. I'll install the dispatch once in OpenSystemLibrary and stop RaiseOnError from touching it. It then only stores the handler in the registry under kHandlerKey. DispatchScriptError probably still needs a check that it handles the no-handler case gracefully.

To test that the reported line is the script's line, I need chunks whose line info I control exactly. So the test fixture gets a RunAsm helper. It feeds cxasm::assembleText output to lua_load through a single-shot reader, then runs lua_pcall with LUA_MULTRET. It returns the load or run error code, or 0 with the chunk's results left on the stack. Tests should cover both cases: with no handler registered, and with a handler that is cleared by passing nil.